The database connection, the one shared query and the database object are created separately in the main window and handed to the live view, the history view and the channel loader as separate arguments. Every caller has to keep them matched. I want them to travel together as one session, and I want the "is the shared query busy" decision to live in one place rather than in each view's convention.

Today LiveView takes a const CDataBase and a separate SqlQuery. HistoryView and LoadChannelSettings take the same pair. The main window owns SQLConnection, SQLQuery and a unique_ptr to CDataBase side by side. RefreshLiveView skips a tick when the database is not connected or when m_query.isOpen(). That check relies on an unwritten rule that every reader closes the query however it ends, so an open query means a history fetch is still reading. Nothing ties the query to the connection, and the busy rule sits in a comment.

I am replacing the trio with one session object that owns the connection and its query and exposes connected(), query() and queryInUse(). LiveView keeps m_query, now bound to session.query() in the constructor, so the many query uses in the file stay as they are. Only the guard changes, to m_session.queryInUse(). HistoryView asks the session for its query at each fetch. The channel loader does the same, and the main window holds the session by value. A test should pin down three cases for the refresh: it is skipped while disconnected, it is skipped while a fetch holds the query, and it runs when connected and idle.